The whole-file writer has two gaps. First, the files the program names for itself, such as presets and settings, need their parent folders made, but they must never be written through a symlink, FIFO or device, and nothing outside their folder may change. No existing write mode gives both. Second, a writer killed midway leaves its part file beside the target for good, so these pile up next to outputs. The next write of a name should clear the stale part files of writers that are gone, and must leave a live writer's part file alone.

The writer resolves the target and builds a part file named "{base}.{process}-{thread}.part", cutting the base at a character's start so the name fits within NAME_MAX. RegularOnly refuses a link or device and makes no folders. Paths a peer names need that, but presets and settings want their parent folders made. The other modes follow links or write into FIFOs, and a dangling link could then lead to folders being made outside the presets folder. So I am adding a mode, Kept. It refuses links, FIFOs and devices with "not a regular file" just as RegularOnly does, but still creates missing parents. In resolve, the symlink check has to treat Kept like RegularOnly. I also need to look at where the device and FIFO branch and the folder creation choose by mode.

For the leftovers, I'm pulling the base-cutting out of part_name into cut_base, so the sweep can rebuild the exact base the writer would have used. A parser takes a name apart into base, suffix length and process id. It accepts only digits, at most 10 per field, and the name must end exactly in ".part". That way "out.wav.N-N.part.keep", or a part file for another name, is never mistaken for ours. A part file counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. sweep_parts_of runs before a part file is made and never fails: whatever cannot be removed stays. sweep_parts_in does the same for a whole folder, without descending into subfolders.

The tests need to check several things. Kept refuses a link, a dangling link and a FIFO, and the folder outside stays untouched. A write through nested new folders works. A test that opens a FIFO needs a watchdog so a stuck open cannot hang the run. For the sweep, the test forks and reaps a child to get a dead pid. It then checks that only the dead part file for the same name is removed, and that a live one, another name's, and a name with extra text after ".part" all stay.